When a conversion makes a backup of a source file and then deletes the source, a power cut right afterwards can keep the deletion but lose the backup's new name on POSIX. The source should only go once its backup's name has reached the disk.

Today RunFileConversion calls plat::CopyNoReplace and ignores its result. It only treats the step as failed when the backup does not exist afterwards and the source still does. On POSIX the copy is renamed into place, but the folder is never flushed. So the backup can exist in the folder while its name is not yet on the disk, and the source gets deleted anyway. I will make CopyNoReplace flush the target's folder after the rename and return true only when that flush succeeds. I will factor out the existing fsync code from SyncFolder so both use it. The caller then has to trust the return value instead of checking Exists afterwards.

There are two edge cases. First, an older backup already present is kept, so the copy is skipped rather than counted as a failure. Second, a failed copy whose source has already gone is not a failure. A test should refuse the sync that follows the rename and check three things: the source stays, an error message is shown, and a later run, finding the backup, removes the source.